Bulk imports of vouchers and postings take line references a block at a time, and every block runs its own lookup against the voucher lines, passing up to a few thousand candidate references as one JSON list. Held ones are drawn again and the lookup runs again, so a large import pays this cost over and over. Taking blocks should become cheaper. The guarantees must stay: no reference already held by a line, none repeated within the import, and none repeated even when the clock moves on to the next second and later returns to an earlier one.

Today NewLineReferences(count) draws count candidates under the current time part, keeping them unique within the block. It then loops: it asks fistra which candidates it holds, using `refer IN (SELECT value FROM json_each(?1))` over a JSON array built by the string overload of jsonList. It keeps the ones not held, redraws the held ones (avoiding the block's own draws), and asks again until none is held. So each block needs at least one query carrying the whole candidate list, and the function keeps no memory between calls. Callers take a new block every 4096 lines or fewer, so a big import runs many such lookups.

A bulk writer runs inside one transaction, and during it no other computer writes. That means the set of references held under a given second cannot change except through the writer's own rows. Every reference of one second shares the time part as a prefix. So I can read them all with a single range query, `refer >= time AND refer < past`, where past is the time bytes with the last byte raised by one. That is one range on the reference index instead of a lookup by list. I keep the result in a set. I add each reference I make to the same set, so later blocks in the same second need no read at all. Because the state has to last across calls, it belongs in an object the writer owns for its unit of work. NewLineReferences gives way to a small class with take(count) and two members: the time part and the held set. A plain cache keyed on candidates would still need a query per block, so it would not help.

When the time part differs from the stored one, or nothing is stored yet, I read again. This also covers the clock coming back to an earlier second. By then the writer's earlier references are in the table, so the fresh read sees them. If the read fails, take returns empty as before, and callers already treat that as a write failure. One thing needs a look: raising the last byte assumes that byte of the time part is never the top value.

With the list lookup gone, the string overload of jsonList has no users, so I drop it and trim its comment to numbers only. The header needs QSet. ImportVouchers and PostingImportState each hold one instance for their whole unit of work and call take where they called NewLineReferences.

The test should take several blocks from one instance and write each block before taking the next. It should check that a line held in the same second is passed over and counted in gLineReferenceRetries, and that a line under another second is not in the way. It should reset the seed so the same draws come again, and check that none repeat. It should move the clock forward a second and then back, and check that all references stay distinct. It should also confirm the block taken after the move carries the next second's time part.